A bargain alert misses listings. A run reports only the first few changed listings, so a new, reposted or cheaper listing written after that cap never reaches the alert, even when its price is well under the going price. With When=bargains, that is the very listing the user wants to hear about.

Right now, in RunWatch::Recorded, a written row goes into changed_ or unchanged_ only while that list holds fewer than kReportedListings entries. AlertOf judges bargains only against Reported(), and only once the run is over, when the market figures for each search are known. So a reported change that arrives past the cap is dropped before anyone can check it against the median. I can't decide bargains at record time, because the going price isn't final yet. Raising the cap instead would flood every alert with ordinary changes. So I keep the overflow in a separate list, candidates_, exposed through BargainCandidates(). AlertOf then adds those listings only when they turn out to be bargains.

Only reported changes with a counted price (CountedPrice) qualify. The list stops growing at kMostBargainCandidates, so memory stays bounded. The market test should show eleven new listings first, then a cut to 2,400円 that still triggers a bargain alert even though it comes after the listed changes.